Each fuzz target that runs a recording import copies the same setup: an init hook that starts the application, creating a "rec" output folder, running the job into it, reading the recording back, and checking that the work folder holds only the inputs and "rec" and that nothing leaked outside. These copies drift apart over time and make new targets tedious to write. I want one shared path for this, so every recording-import target does the same checks in the same order.

Today the raw-log target, the measurement-file-series target and the ASC-trace target each define their own LLVMFuzzerInitialize that only calls fuzzsupport::initApplication. Each also builds work + "/rec", calls QDir().mkpath, opens a recording::RecordingOutput in a scoped block so the output is closed before fuzzsupport::readBackRecording runs, and then calls checkFolderHolds with its own inputs plus "rec" and checkNothingOutside. Only the job body and the list of input names differ. I'll add runRecordingJob(work, inputs, job) to fuzzsupport. It makes the folder and returns quietly if mkpath fails, as the targets do now. It keeps the RecordingOutput inside its own scope, calls the job with it, then does the read-back and both folder checks with inputs plus "rec". The job is a std::function taking RecordingOutput&, and the header forward-declares that class so it stays light.

I considered a macro or a base class, but a callback keeps each target's job code in place and lets it capture local state such as the skip flag or the signal list. LLVMFuzzerInitialize moves into fuzzsupport.cpp, and I'll put a comment in the header about it. Any target that still defines its own will then hit a duplicate symbol, so every fuzz target that links fuzzsupport needs checking, including any not touched here. The targets also drop their QDir includes. Running each target's existing corpus should catch any change in behaviour: the same read-back, and the same folder contents allowed.